Opening a file to change it in place ("r+") decides whether it is the journal being played by looking at the name before the file is opened. The file actually opened can be a different one. The refusal should be judged on the file actually opened, and shown only once.

Today `RefusedTarget` calls `isProtected`, which `stat`s the name before `SYSS_fopen` calls `OpenReached`. If the name changes between that check and the open, the descriptor can end up on the journal even though the check passed. `ShowNotWritten` also `stat`s the name again to decide whether to stay quiet, and can get a different answer the second time. I am replacing the name-based check with `RefusedOpened(name, fd)`, which `fstat`s the descriptor `OpenReached` returned and compares it to the saved device and inode. The refusal message is still shown by the name. The showing and the `EPERM` move into a shared helper that `refusedPlace` uses as well.

To keep the failure from being shown twice, I record the refused name in a `thread_local`. `ShowNotWritten` then skips only a failure with `EPERM` for that name, and clears the record afterwards. In `SYSS_fopen` the mode check now comes before any refusal, so a bad mode gives `EINVAL`. If the opened file is the journal, the descriptor is closed before returning null. Other callers of `RefusedTarget` still need a look. Tests should pin down that "r+" on the journal, or on a link to it, returns null with `EPERM` and shows one message. A later, unrelated failure on the same name should still be shown.